Two administrators editing reward rules at the same time silently overwrite each other. When a rule is saved, switched on or off, or deleted, the change is applied to whatever the database holds now, even if someone else changed or removed that rule after this window read it. Work is lost and nobody is told. A write should go through only while the rule is still as it was read. Otherwise the window should show the rule as it is stored now, explain what happened, and keep anything being typed, so the administrator can decide again.

Today the rewards form keeps only a Macro and the stored flag on each list item. `updateRule` takes `macroOf(item)`, passes it to `UpdateRule`, and then writes the returned text and the macro back into the item. `btnDelete_Click` passes the macro to `DeleteRule`, and the check handler passes it to `SetRuleActive`. Underneath, `rewriteRow` updates by `macro_id` and type alone. Zero changed rows is reported as a plain `DbError` with NoCurrentRecord. Nothing compares what this window read with what is in the row now, so a second workstation's edit is simply overwritten, and a rule changed into something else just gets clobbered.

I want optimistic checking. Each item keeps the details string exactly as read (`StoredTextRole`), and a write adds `AND details IS ?` to its condition, bound to NULL when the row was read as NULL. When the write matches no row, a second query inside the same transaction tells a removed rule from a changed one and throws a `ConflictError` of the matching kind. Locking rows across a dialog's lifetime is not an option for this kind of desk app. Reloading the whole list before every write would still leave a window between the read and the write. To support this, SavedRule carries the stored text. `UpdateRule`, `DeleteRule` and `SetRuleActive` take the whole rule, and after a successful write they probably refresh its text, flag and stored details, so the next write from the same item matches. The form reads the item back through `ruleOf` and writes it in through a shared `showRule`/`setItem`, which keeps `m_filling` set.

On a Changed conflict, `showConflict` reloads that one rule with `LoadRule`. It renders with a throwaway ControlSite and WizardEditor, because rendering resets an editor's field count and the form's own editors may hold unsaved input. If the rule is still there, the item is redrawn as stored and a message invites the administrator to act again. If it is gone, or changed into a row the list leaves out (the parse check in `ruleFromRow` returns nullopt), it is treated like a removal. The item is deleted, and if it was selected the selection is cleared, so that Delete cannot fall on a neighbour. Any editor editing that id leaves edit mode through a new `leaveEditMode`, split out of `ResetRule` so it keeps the typed values, and the next Save stores them as a new rule. If the reload itself fails, I put the check box back to the stored flag and leave the item as read, so the next attempt meets the same conflict.

There are some edge cases. After a conflict the item may show a rule whose kind was changed elsewhere, so `updateRule` forces `rule.macro.Kind` to the editor's Index, because the values being saved belong to that editor. The check-box conflict cannot delete the item while the tree is still delivering the click, so that path is queued with `Qt::QueuedConnection` and captures the id and the error by value. The ordinary `DbError` paths stay as they are.

The reports form needs the same treatment with its own `ReportItem` keeping the stored text. The persistence layer needs the new signatures and a `LoadRule`, and the existing tests must move to the new `UpdateRule`/`DeleteRule` forms.

Tests should pin down several things. A successful update refreshes `rule.text`, `rule.stored` and `rule.active`. An update or delete after another write to the same row throws a Changed conflict and leaves the row untouched. After the row is deleted, the same calls throw Removed. A row read as NULL can still be rewritten. And a second write from the refreshed rule succeeds.